A module that wants to stop watching a descriptor in the middle of a turn, such as the guard button driver giving up on a failing device, has to edit the process record's application list, handler table and descriptor sets by hand, repeating the list-packing and bounds logic the select runtime keeps private. The runtime should offer this removal itself, with the same bounds rule and argument checks as its other entry points. Handler and select results are also bare numbers (0, -1, 2, 3), so callers and tests cannot say what they mean.

Today the select code keeps a private bound check, `FdFits`, which accepts 0 through `KVO_FD_LIMIT` minus one. It guards `FD_SET`, `FD_ISSET` and `FD_CLR` in `IsReady`, `WatchFd`, `UnwatchFd` and `ComSelectFdMaxGet`. Nothing outside the file can use it. So the guard button module copies it inline as `fd >= 0 && fd < KVO_FD_LIMIT` inside `StopWatchingDevice`. That function also repeats the shift of `iaSelectDes` and `pSelectProc` and the two `FD_CLR` calls. Any later change to how the list or sets are kept would have to be made in both places.

I'll make the bound check a public C function, `ComSelectFdFits`, and add `ComSelectRemove(pProcInfo, iDes)`. Its rules: a null record, a descriptor of 0, or one outside the range returns -1 with an INFO line. A 0 is refused because 0 ends the list and so is never an entry. A descriptor not found before the first 0 entry, which a small `AppEntry` helper finds, also returns -1 with its own line. Otherwise the later entries and their handlers shift down one place, the last entry is zeroed, and `UnwatchFd` clears the descriptor from both `stReadFds` and `stSelectFds`. On success it writes no trace, because the caller knows why it is removing the descriptor and logs that itself. The guard module keeps its own "no longer watched" line and prints it only when removal returns 0. The declarations probably belong in the runtime header beside the other entry points, and that needs a look.

I considered having removal also recompute `iMaxfd` through `ComSelectFdMaxGet`. I'll leave it alone: a stale, too-high max only widens the scan, and the other descriptors stay watched. The test should fix that `iMaxfd` is unchanged so nobody relies on it shrinking.

Removal is normally called from a handler while `ApplicationPass` is walking the list at index i. After the shift, the loop moves on to i+1, so the entry that slid into position i is probably not looked at again in this turn. Its descriptor stays in the master set, so the next wait should report it again. I should check that before I write any comment about which entry the pass reaches next. The old comment's claim on this point needs checking, not copying.

Separately, I'll name the handler and `ComSelect` results in the runtime header: `KVO_SELECT_SERVED` is 0, `KVO_SELECT_ERROR` is -1, `KVO_SELECT_END` is 2 and `KVO_SELECT_INTERRUPTED` is 3. The values match the current numbers, so behaviour does not change. Then I'll use the names throughout `CallHandler`, `TimerPass`, `ApplicationPass` and `ComSelect`, where EINTR maps to interrupted and other wait failures to error. The status command handler should return `KVO_SELECT_END` for terminate. The existing tests that compare against 2 and 3 should use the names too. While I'm in the guard module, its hold timer handle should come from what `ComTimerSet` returned, not from reading slot 0 of the timer table.

The new test should register three application pipes with different handlers, initialise, and remove the middle one. It should check that the list reads first, third, 0; that each remaining handler still sits beside its descriptor; that the removed descriptor is gone from `stSelectFds` while the other two are still set; that `iMaxfd` is unchanged; and that nothing was logged at INFO. Then it should run through the refusals: a null record, 0, -1, `KVO_FD_LIMIT`, and a valid descriptor not in the list. For each it should check the exact log line and that the list and sets are left as they were.